The registration conversation with the basecall server (load the configuration, alignment index and BED file, then CONNECT) reads each server reply in the middle of the code that sends requests. That makes it hard to test how bad replies are handled, such as a failure with no reason or a config entry that cannot be used. Reading a reply should be checkable on its own: it sends nothing, leaves nothing half-filled when it refuses a reply, and explains why.

Today the header declares `create_load_request_error_state` and the registration class. That class keeps the connection id, alignment file header, config details and a per-file load timeout, guarded in part by `m_details_mutex`. Its conversation probably interprets each reply where the request is sent. That ties the parsing to a live socket, a stop signal and timeouts, so malformed replies are awkward to test. I want each kind of reply read by a plain function in a `registration_reply` namespace. These are `read_load_reply`, `read_config_details`, `read_alignment_file_header` and `read_connect_reply`. Each takes the `Message` and an `ErrorState` out-parameter, and the class calls them.

A load reply has three outcomes, so it gets a `LoadOutcome` enum of loaded, loading and refused rather than a bool. Loading means the caller keeps waiting within its per-file timeout. The other readers return a bool and write their output only on success. That keeps a refused reply from leaving `ConfigDetails` or the header half-written under the mutex. The edge cases matter. REQUEST_FAILED without a reason becomes `invalid_response`, not a dereference. A config list entry without a name or model type is malformed. A missing config is `basecall_config_unavailable`. A `model_stride` of 0 is refused, because blocks are later cut in whole strides and it would divide by zero. `read_connect_reply` takes the `ConnectionInfo` so that a refusal can name what it concerns.

Tests should feed each reader crafted replies of the wrong type, with missing fields, or with a zero stride. They should check the error kind and that the outputs stay untouched. The column alignment of the `m_server_file_load_timeout` comment just follows the formatter.